Overlapping connect() calls are resolved by relying on the response router's failAll() running waiters oldest first, so the newer attempt's bridge is the one that survives. That ordering is fragile. The outcome of racing connect()/disconnect() calls should not depend on the order in which waiting requests are failed.

Today each Entry in the response router carries an `order` stamp taken from `nextOrder_`. failAll() sorts the taken entries by that stamp before finishing them. The comment in failAll() gives the only reason for this: when two connection attempts both wait for their disconnect, the older one must resume first so that the newer one's bridge stays. The sequencing of MeshRadio::connect therefore leans on a side effect of failing requests.

MeshRadio now numbers each connect()/disconnect() call with a counter. An attempt that has been overtaken throws MeshRadioCancelled and starts no bridge, whatever order it resumes in. The router no longer needs to order anything. I drop `order`, `nextOrder_`, the sort, and the `<cstdint>` and `<algorithm>` includes, build the Entry as {outcome, 0}, and reword the failAll() doc so it no longer promises "oldest first". Tests should pin this down on the MeshRadio side. Two overlapping connect() calls must leave only the later attempt's bridge running, and the earlier one must fail with MeshRadioCancelled. The router test only needs failAll() to fail every waiting request.